While a task is sending the configuration to a controller or replacing it, the relay module detail table still lets the user edit module counts. These edits can be overwritten, or can go out of step with what is being sent. The table should be read-only for that period, as the other configuration tables are.

RelayModulesDetailModel currently marks every cell in CountColumn as editable. Its setData() accepts an EditRole change whenever the index is valid and in CountColumn, the row is inside m_counts, m_master is set and m_masterIndex is not negative. It never asks whether the configuration may be edited at this moment. The owning controller configuration model (m_master) is getting an editable switch, and the fixed tables, sensors, processing, I/O modules and relay list are being gated on their own switches. I want this detail model to use its master's state rather than keep a separate switch that someone has to remember to toggle. Because the counts come from the master, reading m_master->isEditable() keeps the two in step.

I gate both sides. flags() drops ItemIsEditable so views stop opening editors. setData() returns false so programmatic writes do nothing. A null m_master makes both paths skip editing. Whatever starts and finishes the send or replace task still has to toggle the switch, and that needs a look. Tests should check that with the master non-editable the count cell has no ItemIsEditable flag, setData returns false and the count stays unchanged, and that turning editing back on restores both.